When a Word document is printed with a page selection (odd or even pages, or a from/to range), the PDF sent to the virtual printer is filtered only afterwards. That leaves the tagged structure tree and the heading outline pointing at pages that are gone. The engine should render only the selected pages from the start, so that the accessibility structure matches the pages the PDF actually holds.

Right now DocumentEngine::exportPdf takes only a path and an item number. The request it builds carries just cmd, path and item, so the engine always renders the whole document. The page type and range ride along on the PrintJob, and the printer side trims pages out of a finished tagged PDF. That trimming is the cause of the dangling structure tree. It would be tempting to rebuild the tree after trimming. It is simpler to let LibreOffice render only the selected pages, since then the tree and outline cover exactly what is there.

I'll add an overload that takes a PageSelection, and keep the old signature forwarding an empty selection so existing callers don't change. The message gains pageType only when the selection is not AllPages, and from and to only when they are set. An all-pages export then sends the same request as before. The engine's dispatcher has to parse these fields, and TWordObject::PrintDocument has to pass its selection here rather than putting it on the job. Tests should pin down three things: an all-pages export sends no new keys, odd/even with a range sends all three, and a selection that leaves no page fails.